When a listed record on the instrument is being saved over, the cable can be pulled after the PC has deleted the record and before it has created it again. At the next connection the record is found gone, and today the PC always finishes its own save from its copy. If the operator deleted that record on the instrument in the meantime, the PC's save brings it back. The wanted behaviour is this. A record that is gone from its list as well stays deleted, and the user is told once that the PC's save over it was not stored. A record the list still names is completed as before.

The settling rule in JournaledFiles judges each journaled file by what the PC reached and what the instrument now holds. A staged overwrite whose journal is whole marks the file as reached, so a target found absent counts as the PC's own cut and is settled Forward. Nothing in that judgement can tell a PC-side delete from a delete made on the instrument. The only evidence of the second is the record's list, which this write never changes. So I want a `removed` mark on the file. An absent, reached, removed file then settles Back: it stays deleted and is reported once. When it is still listed, it settles Forward as now.

The list is read only when it matters, meaning when the journal entry is a listed record and the file is now absent. That way an ordinary look costs nothing more. A list that still names the record, or that holds no whole entries, shows nothing from the instrument, so the save is completed. A list without the record, an empty list, or no list at all means the instrument deleted it. A lost reply is not an empty list, so an unanswered read makes the look fail rather than guess.

The entry needs to carry a `listed` flag through the journal. The compact encoding stores it as a flag bit, and a reader that meets a flag bit it does not know must refuse the section rather than misread it. The tests should pin several things. The settle table needs the new row (reached, removed, absent leads to Back and "k"). The compact round trip must keep `listed`. An unknown flag bit must be rejected. The link-level cases cover still listed, garbage list, dropped entry, emptied list, missing list, and lost reply.